The network request runner, its header and its tests have drifted from the project's formatting. Many lines run well past the column width used elsewhere. Wrapping is inconsistent: some constructor initialiser lists have one member per line and others do not, and template headers vary in spacing. I'd like these files brought into one consistent layout with lines kept within the usual width, so they are easier to read and review. The formatting must not change any behaviour, and every test, including its data rows and expected byte strings, should stay exactly the same.

The runner's source, its header, and the two test files for the runner and the protocol all have lines much longer than the rest of the code allows. Some examples are the `TReplyHandler` lambda in the test's `recorder`, the `new TRequestRunner(endpoint, [this] { return m_unitId; }, this)` call, the `replyTexts_data` rows, `TReplyHandler::operator()`, `routingText`, `completedText`, `request`, and the `Function` alias in the header. The constructor of `TRequestRunner` puts each initialiser on its own leading-comma line, which differs from other code. The header writes `template<typename T>` with no space. None of this is a bug, but the line lengths make the code hard to read side by side and noisy in review.

The cause is probably that these files were written without the project's formatter being run, or with a wider limit. I don't want to hand-wrap each line, because that brings back the inconsistency I am trying to remove. Raising the column limit to fit these files would also be wrong, since it would change the standard everywhere else. So I will apply the formatter's style to these files as a whole. That gives one rule for breaking argument lists, lambda bodies, stream chains such as the `QTest::newRow(...) << ...` rows, and initialiser lists, which the style packs onto as few lines as fit. Some results look a little unusual, such as `new TRequestRunner(` followed by its arguments on the next line, or `->request(...)` moved onto a continuation line after `runnerFor(...)`. I accept those rather than tune each one by hand, because that keeps the files stable when they are formatted again.

The main risk is in string and byte literals. In the protocol test's expected login body, the formatter breaks two literals into adjacent literals. The split must fall between complete escape sequences. If it fell between a backslash and the character it escapes, the expected bytes would change silently. I need to check that the piece ending in the escaped slash and the piece starting with `c\"` together still give exactly the original bytes. The same care applies to the other expected bodies, such as the heart and download rows, when they move onto continuation lines. Those are only wrapped, not split, but I will still compare them. The `"\xEF\xBB\xBF..."` literal in `replyTexts_data` has to stay whole. The comments, including the one about values being enciphered as a whole, only need to stay intact.

In the header, the blank line between the Qt includes and `<functional>` goes away, so they form one include block. If include sorting is on, that could reorder the block. I'll check that `<functional>` stays where it is and nothing else moves. The `TRequestRunner` declaration keeps its default `QObject *parent = nullptr` and is only wrapped.

Nothing else needs to change. The formatting touches no identifiers, signatures or logic, and any other callers are unaffected. I'll still look over the rest of the source file past `start`, including the `setHeader` call, to make sure only whitespace moved.

For verification, the existing tests are the real check, and they should be left as they are. After rebuilding, the request runner tests should still pass unchanged. That covers the login encipher case, the reply-text rows, the no-connection and time-out cases giving 500, and the out-of-order completion. The protocol tests should also pass, especially the body rows, which compare exact bytes and would catch a bad literal split. A clean build with no new warnings and an identical test outcome is what should hold.